The RC4 cipher's crypt routine is being reworked to run faster on large buffers. Today our only checks are a few fixed vectors and one split-across-calls case, which would not catch a slip at word boundaries or in carrying the keystream between calls. Before the faster version can be trusted, we need a test that compares our output with a well-known reference implementation over many random keys, data lengths and ways of cutting the data into calls.

The current RC4::crypt steps through the data one byte at a time, updating i_ and j_ in the members, so its behaviour across calls is easy to reason about. The faster version keeps the indices in locals, builds eight keystream bytes before XORing them into a word, finishes leftover bytes one at a time, and writes i and j back at the end. The likely mistakes are at those seams: a tail mishandled, the indices not stored, or a call that starts mid-word. The existing KeystreamContinuesAcrossCalls test only checks one split, so I want a differential test against OpenSSL's RC4, which is deprecated but still shipped. I define OPENSSL_SUPPRESS_DEPRECATED before including its header, and call it as ::RC4 because our own class has the same name.

I use a fixed-seed mt19937 so any failure reproduces. I run 200 rounds. Keys are 1 to 256 bytes with bytes drawn from 1 to 255, because a zero byte would end our key early while the reference does not stop there. Data is 0 to 3000 bytes. I feed it to our cipher in pieces of 0 to 37 bytes, so that empty calls, calls shorter than a word, and every alignment of whole words plus leftover bytes all occur. I compare the whole buffer with one reference pass and report the round and key length on failure. The test build probably also needs to link OpenSSL, which I still need to check.